Screen changes in the quiz program are spread across the screens themselves. The quiz screen closes the selection screen when it loads and opens the protocol screen itself. The selection screen hands the keyboard to whichever set-up screen stands over it. The vocabulary table and practice variables sit loose on the app object. That makes the flow between screens hard to follow and hard to test. The aim is that every screen change goes through the app, and that no screen shows, unloads or edits another. The practice state should be owned by one session object that all screens share.

Today QuizApp holds a VokabelTabelle and an mdlVariablen directly and hands out references to them. frmAbfrage builds its own AbfrageEngine from those pieces. In Form_Load it unloads the selection screen. On an abort it either calls frmAuswahlZeigen and unloads itself, or calls frmAuswertungZeigen straight from inside its own click or timer handler. frmAuswahl loads tables itself through tabelleLaden, and in its WindowActivate handling it reaches into the name and time screens. So knowledge of the flow sits in several places, and a screen gets destroyed from code running inside that same screen.

I'll replace the two members with a QuizSitzung that owns the table, the variables and the current run. For now I keep tabelle() and variablen() as forwarders so the many callers still compile, and I add sitzung(). The selection screen then asks the session for dateiLaden and genugFragen instead of poking at fields.

The public way into the protocol screen changes from "show it" to "the run has ended" (laufZuEnde), and frmAuswertungZeigen becomes private. The end can come from the engine's timer or from a click inside frmAbfrage. So laufZuEnde queues its work on m_wurzel rather than unloading the quiz screen while its event is still running. The queued lambda must not fire twice, for example after an abort click and a timer end. It therefore returns early if an evaluation screen already exists or there is no run. abbruchZurAuswahl covers an abort during the first task, which shows the selection screen with no protocol. zurueckZurAuswahl resets the session, shows a fresh selection screen that names no file, and unloads both the quiz and protocol screens. einrichtungAktivieren moves the old keyboard hand-back loop into the app. frmAbfrageZeigen now hides name, time and selection screens before creating the quiz screen. It passes the quiz screen the engine from m_sitzung.laufAnlegen() and unloads the selection screen itself.

Tests should pin several things down. After frmAbfrageZeigen the selection screen is gone and the set-up screens are hidden. laufZuEnde creates the protocol screen and unloads the quiz screen only after the event loop turns, and it does this once even if called twice. An abort in the first task yields a selection screen and no protocol. Going back from the protocol resets practice state and leaves no file shown.